Several test files each keep their own hand-typed copy of the standard perft positions (start position, Kiwipete, position 5 and the others), and the copies have already drifted. Kiwipete appears with "2N2Q1p" in some files and "2N2Q2" in another. The random-game legality test should draw its starting positions from the one shared list the other tests use. Its position-specific extra cases (en passant out of a rank pin, pawn and knight checks, near-empty boards) should stay. That way every test exercises the same, correct set of positions.

The legality test `FastPathAgreesInRandomGames` walks `PERFT_FENS`. That is a local array of seven well-known positions followed by a block of hand-picked edge cases. The board and move-generator tests carry their own overlapping literals, and those do not even agree on Kiwipete. Those files are moving to shared helpers in `test_support`, namely `standard_positions()` and named constants like `KIWIPETE`. This file should stop owning its own copy of the standard set too. Otherwise a fix to a FEN in one place silently misses another.

I'll drop the standard seven from the local array and keep only the edge cases, renamed to `EXTRA_FENS` with a comment saying they sit beside the standard positions. The test then builds a `std::vector<std::string>` from `standard_positions()` and appends the extras, rather than keeping two loops. One loop keeps the per-game logic and the `40 * SCALE` game count untouched. The seed stays fixed at 20261208, so runs remain reproducible. The exact random sequences may shift if `standard_positions()` orders or counts positions differently from the old array, though. I still need to check that it contains the same positions, and which Kiwipete variant it settles on.

The loop variable becomes a `const std::string&`. So I need to confirm that `Board::from_fen` and `random_game` accept a string, probably via `std::string_view` or a const string reference, where they took `const char*` before. The file also needs `<vector>` and `<iterator>` for `std::begin`/`std::end` if they are not already pulled in. Behaviourally, the test should still compare the fast path against the full generator on every standard and extra position. A nonzero `compared` count remains the sign that games actually ran.